The screen calibration window cannot be translated. Its user-facing text is fixed English that never passes through Qt's translation system, so a translator has nothing to work with. This covers the "Set this mark at … mm" labels beside each axis, the "Calibration Value … x …" and "Screen Resolution … x …" lines, and the warning shown when the calibration cannot be stored. Clinicians working in another language should see this window in their language, like the rest of the program. Every string should reach translators as a whole sentence with placeholders, so word order can change per language.

FrmCali builds its visible text from QStringLiteral pieces. lengthAcross and lengthDown are free functions that return "Set this mark at %1 mm" and the two-line "Set this mark\nat %1 mm". Form_Load builds the calibration and resolution captions by concatenating "Calibration Value ", a number, " x " and another number. Done_Click's warning box uses a literal title and a literal body. None of this passes through tr, so lupdate never extracts it and no translation is ever loaded into it.

Inside the FrmCali members I can use tr directly. The two length helpers are not members, so they cannot call tr. Instead I use QCoreApplication::translate with the context "FrmCali". That keeps them in the same context as the window's other strings, which the companion layout table marks with QT_TRANSLATE_NOOP("FrmCali", …). It also means adding the QCoreApplication include. The concatenated captions must become single sentences, "Calibration Value %1 x %2" and "Screen Resolution %1 x %2". If they stay as fragments, a translator cannot reorder the number and the label, and " x " would be a context-free fragment. The two-argument arg call fills both placeholders in one pass, so a number that happens to contain "%" cannot be re-substituted. The warning already uses %1 and %2, so only the wrapper changes. The message text stays identical, and so do Qt::PlainText and the Ok button.

The English output should stay byte-for-byte what it was. Apart from the wrapper, the strings keep their spacing and the embedded newline in the vertical label. A test should check that Form_Load with no translator installed still produces "Calibration Value 500 x 500"-style text, and that the length labels still read as before. After that, a run of lupdate should list these strings under FrmCali. The layout table's initial "Set this mark at 150 mm" caption is probably overwritten at load, but that needs a look.